Today the tool can only read one line per invocation with `read`. A scheduler such as a systemd timer needs a single `collect --config FILE` command. It should read every line and device a configuration file lists into the archive folders and the history. A failed port on one line must not stop the others.

Right now a whole-line read lives only inside the read command. ReadOver opens the link with ConfigureLink and OpenLine. On an open failure it prints the JSON error itself when --json is given and returns ExitFailed. Otherwise it reads the targets and closes the port, then calls Summarize and KeepHistory. KeepHistory sits in the anonymous namespace, so nothing else can reuse it. A collect loop has to read line after line and gather its own per-line and combined output. It cannot have each reading print JSON or pick the exit status.

So I split out a step that only opens and reads, returning the port's failure reason instead of printing it. I expose that through this header as ReadWholeLine, with an Outcomes list and an Error string that is empty when the port served. KeepHistory moves out of the anonymous namespace and gets declared here too. Its behaviour stays the same: a history failure is reported once on stderr and the devices after it are not tried. The read command should behave exactly as before.

Tests should pin down a few things. A line whose port fails gives a non-empty Error and no outcomes. The remaining lines are still read. History gets only the successful readings.